The booth's shutter logic for taking a photo through a distortion lives only inside the home screen. Nothing outside the app can take a picture the way the booth does. A command-line snap with a chosen effect (`gurnbox snap --effect NAME`) should produce exactly what the booth would. That makes the still path testable against applying the same effect to a picture.

Today `HomeVC::takePhotoNow` handles a selected distortion inline. It asks `gpu::FilterRegistry` to create the effect. If it gets one, it clears the still camera's targets, adds the effect's input, drops `liveEffect_`, and calls `capturePhotoProcessedUpToFilter` with a callback that stores the photo and emits `stillCaptured`. When no effect is created, it switches to Taken and starts no capture; only the `ratingAfterCapture` call that follows every branch still runs. I want the snap command to reproduce this sequence exactly. Copying it would let the two drift apart, so I'm moving it into a shared helper in `capture/BoothShutter.h`, `captureThroughDistortion`. The helper takes the camera, the class name and the callback, plus an optional flash that snap passes. It reports whether a capture actually started.

In `HomeVC` the callback stays as it is, guarded by `QPointer`. An empty `selectedDistortionFilter` becomes an empty string. `liveEffect_` is reset only when the helper reports it is taking, because only then has the live chain been cut off from frames.

A test should pin down two things. A back-camera snap through a distortion on the file camera comes out full size. It also matches `apply` with the same effect within a small channel tolerance, and it visibly differs from the undistorted input.